The splash logo is the one large splash picture the picture provider does not decode ahead. The provider serves pictures only whole and warns when a source size is asked for, so the logo, which the splash draws at a source size, is read from its file when the splash needs it. I want the provider to decode pictures ahead at the source size they will be asked for, starting with the splash logo. The result must draw exactly as the image item would draw the same file at that size and fill mode, at any screen pixel ratio.

Today the constructor takes a plain list of file names to decode now and a list held back for later. Each name gets a promise and a shared future in FDecoded, and the decoder thread fills the promises with Decode(path), which reads the whole file and converts it to the form it is drawn in. requestImage warns when requestedSize is valid, takes the future for that id out of the map (each picture is handed over once), and otherwise decodes the file whole. The header says plainly that a picture meant for a source size is read from its file instead, because the reader scales while it decodes. That is why the splash logo cannot go through the provider.

To serve it from here, the provider has to decode the way the image item itself decodes a file at a source size. For the proportional fill modes, that means scaling with proportions kept so the result covers the asked size, and the item then fits or crops it. So I'll add DecodeSize(original, sourceSize). It takes the larger of the width ratio and the height ratio, counting only the sides that are set. It returns an invalid size, meaning whole, when neither side is positive or when the original size is empty. Decode then calls setScaledSize on the reader rather than scaling an image that has already been decoded. Scaling the image afterwards would not match what the reader produces pixel for pixel. The header will say that this holds for an item whose fill mode keeps proportions.

Each entry decoded ahead has to carry its size, so I'll add a small TPicture holding the file and the source size. It has implicit constructors from QString and const char*, so an entry without a size still reads as just a file name. The later list stays a QStringList of whole pictures. FDecoded maps to a TAhead holding the source size and the future. requestedSize in requestImage and the stored size of each picture decoded now, in the constructor, are both passed through one helper, Asked, which turns "no side positive" into QSize(). This matters because QSize(0,200) is valid and asks for a height, while QSize() and a size of zeros both mean whole. The picture is handed over only if the asked size equals the one decoded ahead. Otherwise the entry is dropped and the file is decoded at the asked size. That is slower but still correct, and I prefer it to guessing or rescaling.

The logo's size depends on the pixel ratio. SplashLogoSize(dpr) gives the splash's width, 635, by the band's height less the strip's, 129 minus 6, both multiplied by the ratio and rounded. ProgramPictures reads the ratio from the primary screen, or uses 1.0 when there is no screen. If the splash window ends up on a screen with a different ratio, the sizes won't match and the request falls back to a fresh decode, which is the right outcome.

Outside this file, the header needs the new types and statics, and the splash's QML has to ask for its logo at exactly SplashLogoSize of its window's ratio, probably through the provider's URL with a bound sourceSize. That still needs a look. The splash test compares Image1's sourceSize against SplashLogoSize of the window's devicePixelRatio, so the two cannot drift apart.

The drawing test that compares provided pictures with the item reading the file directly needs two more columns, fill mode and source size. The existing rows keep Stretch with no source size. New rows cover the logo with PreserveAspectFit at SplashLogoSize(1) and at SplashLogoSize(2), plus a PreserveAspectCrop row that asks only a height, QSize(0,200), to pin down the one-sided ratio in DecodeSize.